Question types are passed around as free Chinese strings such as "单选", and that same string doubles as the bank's table name. A typo compiles and fails only at runtime. The bank and import code should use a fixed, checked set of question types, and the tests should be updated to match.

Today checkQuestion, ImportPreview, normaliseAnswer, QuestionTextIndex and the bank helpers all take the type as a QString. The tests pass literals like QStringLiteral("单选"). rowIdOf even glues the string straight into SQL as the table name. Nothing stops a wrong string from being used. I am turning the type into the QuestionType enum across these signatures. Where the text is still needed, I will go through tableName() for SQL and typeValue() for the 图片.题型 column. Text given as a string, as in the answer-case table, goes through questionTypeOf(), which returns an optional that the caller unwraps. TestDatabase::addQuestion is still called with strings in places, so those helpers probably keep a string overload for now.

In this encodings test, the only edit is passing QuestionType::SingleChoice to checkQuestion. What it checks stays the same: the first question is Ready, and the second is Refused at line 3 with the "无法识别的字节" note. Other call sites, such as KeysetRows::make and rowsById, also move to the enum and to Question-based callbacks, so everything has to compile together.